The command scanner and the control builder call every row of their tables `spec`: local variables, parameters, and the public `ScannedItem::spec` pointer that callers read to reach a command's name and meaning. The word reads as if it pointed to a specification rather than to one row of a table, and the naming is confusing when read next to the table code. Call these rows `entry` throughout, including the field callers use (`item.entry`), so the naming is consistent. Scanning, decoding and the built UI must behave exactly as before.

Today the scanner works over `commandTable()`, a vector of `CommandSpec` rows built by `command()` and `buildTable()`. Everywhere a single row is handled, whether in `describe`, `commandBelow`, `beginsCommand`, the matching loops in `scanOne`, `scanCommand` and `emit`, the name is `spec`. `ScannedItem` keeps a `const CommandSpec *spec` member that `parameter()` uses to skip the prefix and that the decoder reads for the command's name and meaning. The UI builder does the same with `ControlSpec` rows in `makeControl` and the loop in `buildTabPages`. The code works. The trouble is only that `spec` describes the type's role rather than what the variable holds, which is one row taken from a table. I want `entry` wherever a single row is meant.

I keep the type names `CommandSpec` and `ControlSpec` as they are. Renaming the types would reach the table builder, the header and every user, and the type names are not what reads badly. What reads badly are the values, so only variables, parameters and the one public member change. The member has to change too. Otherwise callers would write `item.spec` for the thing the scanner calls `entry`, and the inconsistency would move rather than go away.

The rename has to be complete inside each scope, or it will not compile or, worse, will bind to the wrong name. In `scanCommand` the `parameter` lambda captures by reference and reads the row's prefix size, so it must use the renamed parameter. In `ScannedItem::parameter` the bare `entry` now refers to the member. In `emit` the parameter `entry` is assigned through `item.entry`, so there is no shadowing issue. In `scanOne` the loop variable's address goes into `nearest` and `best`, and the second loop that checks for longer prefixes needs the same rename. The longer names push that condition over the line limit, so I let it reflow, with the logic unchanged. I still need to check that nothing named `entry` already exists in these scopes or in `ScannedItem`, because that would collide. I also need to check the header for other users of the member that a plain search for `.spec` or `->spec` might miss.

Several other places have to change with it. These are the header declarations of `ScannedItem`, `scanCommand` and `emit`, the decoder that builds a `DecodedCommand` from `item.entry->name` and `meaning`, and the test helper `sameItems`, which compares the row pointers of non-error items. The UI file's `makeControl` and `buildTabPages` are renamed in the same pass for consistency, though they share nothing with the scanner. Any other code that reads the member probably needs the same edit, and the compiler will point each one out.

No behaviour should move. The reject messages still come from `describe` and hold the same text. The length checks, the `DataForm` handling, the bitmap-file check against `commandBelow` and the `NeedMore` decisions keep the same comparisons. Only identifiers change.

For tests, I do not need new cases. The existing scanner tests, including the ones that feed a stream in pieces and check that `sameItems` holds against a whole-stream scan, should pass unchanged apart from using the new field name. The decoder output, meaning the names, meanings, bytes and offsets, must match what it was before. A clean build with the UI file included confirms that the control builder still compiles.